Qt's built-in texts in the program's window still appear in English. One example is key names such as those in shortcut displays. The rest of the user interface is German, so the window should show these texts in German too. Tests that check them should see the same German names the running program shows.

Right now runWindow builds the QApplication, sets the desktop file name and the window icon, and then sets up the ini file and the single-instance claim. Nothing tells Qt to use German for its own texts, so wherever Qt puts in strings itself, such as key sequence names, they come out in English. The fix belongs in the project's ui layer: a small helper that takes the QApplication and makes Qt produce German texts. I call it right after the window icon is set and before any window or widget is built, so every later string is already German. A per-widget approach would need to catch every spot where Qt makes text, so a single install on the app is better.

The tests have to behave like the program. The QtApplicationEnvironment in the UI test setup makes its own QApplication, so it needs to call the same helper, under its qvb namespace. Otherwise tests that compare shortcut or key text would expect English and no longer match the real window. In this file I still need to check that the call resolves to the qvb function, through a using declaration or the surrounding namespace. A test should fix at least one Qt-generated key name in its German form, for example from a QKeySequence turned into native text. It should also check that a name stays stable when the helper is installed a second time.